When a window holds more than one data grid, the grids end up with the same saved-layout name, so column widths and order saved for one grid overwrite or get applied to another. This is worst for grids with no object name, or with the same name in different containers. Each grid in a window should keep its own layout.

Today DataGrid::layoutName returns m_layoutName when it is set. Otherwise it joins the form's class name with the grid's objectName. Two grids in one window clash in two ways: both are unnamed, so both get just the class name, or both share a name while sitting in different named containers, such as tab pages or group boxes. I could require every grid to get an explicit layout name, but that puts the burden on every dialog. I would rather make the derived name unique. I walk up from parentWidget to the form and prepend each named ancestor followed by a dot. I skip names beginning with "qt_", since those are Qt's internal widgets and can differ. An unnamed grid gets "DataGrid" plus its one-based position among the form's unnamed grids that have no layout name set. I walk findChildren until I reach this grid.

This changes the names that existing unnamed grids save under, so their old saved layouts probably stop applying. Every unnamed grid now gets at least "DataGrid1", even when it is alone in the window. That seems an acceptable cost. The counting depends on the order findChildren returns, so the order in which grids are created matters. A test should put two unnamed grids in one form and check that they get distinct names ending in 1 and 2. It should also check that same-named grids in differently named containers differ, and that a grid with an explicit layout name keeps it.